Every Type0 font that names an unembedded predefined CMap makes the scanner look up and parse that CMap's text again. Documents with many such fonts repeat the same work many times. Each predefined CMap name should be read and parsed at most once per scan, and the findings should stay exactly the same.

Today, inspect_composite_font calls predefined_cmaps::get(*name) for every composite font that has a descendant and a CMap name. When that returns text, the function runs cmap_bytes_system_info over it, then compares the result with the descendant's CIDSystemInfo through record_type0_system_info. The CMap table is static, so the lookup and the parse give the same answer every time for a given name. The cost grows with the number of fonts rather than the number of distinct CMaps. I want a per-name cache in the Scanner, next to cmap_facts_ and adobe_differences_.

The cache is a std::map keyed by name with std::less<> for heterogeneous lookup. Each entry stores whether the name is predefined plus the optional parsed system info. Storing a flag separately from the optional matters: a predefined CMap whose text yields no system info must still trigger the cid_system_info check, just with an empty declared value. Names outside the table also get an entry, so a miss is not looked up again. The table is now reached through a predefined_cmaps object whose text() returns a shared_ptr. That other side needs a look, and the header include goes. A test should cover three cases: a repeated CMap name still reports the same mismatch for every font, an unknown name skips the comparison, and a predefined CMap with no parseable info still records a comparison.